The binary FBX reading test covers only geometry, a model and a material. It never includes an object whose arrays hold 32-bit floats, such as an animation curve's key values, and it never asks a mesh for a corner or polygon past its end. The test should prove that a file carrying such an object still loads. It should also prove that out-of-range polygon vertex queries return -1 and do not read past the arrays.

The ReadsMeshNodeAndMaterial test builds an Objects node that holds geometry, model and material. After loading, it checks polygon sizes and a few in-range vertices. Real files usually carry other objects as well. AnimationCurve is an example: its KeyValueFloat is an 'f'-typed array. If the reader rejects or mis-sizes 'f' arrays, the whole load would probably fail, even though nothing we use depends on that curve. I will add a curve node with id 40, a name, an empty class and three floats to Objects, and let the test assert only that the file still reads. That needs a Floats helper in the test file builder next to the double array writer. It should encode each float's bits as 4 bytes and emit an 'f' array.

For vertex lookup, GetPolygonVertex is only tested inside its bounds. I want to pin the edge cases: corner 4 of polygon 0, whose size is 4 judging by corner 3 being valid, and corner 3 of the three-sided polygon 1 must each give -1. Polygon 2, one past the last, must also give -1. These are the off-by-one positions, where a check written with <= instead of < would read the next polygon's indices or go past the buffer.